Colours in the forms are scattered as raw BGR hex literals such as 0x001E00, 0x00C0C0 and 0xDBFEFF, each with its own small helper for painting a widget. In the combined-classes pattern window, a local helper sets background and text colour, and sneaks in the button face for option buttons. The same green, yellow and grey values are spelled out again in other forms. The colours should come from one shared, named set, applied the same way everywhere. The window must look exactly as it does now, option faces included.

Right now frmZusammenKlassen keeps a private faerben(widget, hintergrund, text) in its anonymous namespace. It copies the widget's palette and sets Window to the background and WindowText to the text colour. If qobject_cast finds a QAbstractButton, it also sets Button to the background. Then it writes the palette back and turns on autoFillBackground. Every call passes bare BGR literals: black on the form, 0x001E00 with 0x00C0C0 text on Rahmen2 and its seven QRadioButtons, 0x00FFFF on frame3 and several labels, 0xC0C0C0 and 0xE0FFFF in the info panel. The list backgrounds use 0xDBFEFF through TippfeldWerte::listenHintergrund and Liste3->SetBackColor, and foregrounds use 0x000000.

The problem is not a wrong colour. The same values appear under different spellings in every form, and each form carries its own way of applying them. frmLSTART has farbeCss and manual palette code, frmZeileSpalte2 mixes palette and hard-coded CSS, and Bereichsfilter already calls HintergrundSetzen but with literals like 0xFFFF and 0x8080. I am moving the named constants and the palette/CSS helpers into core/kit/Farben.h and converting the forms to use them. Here that means faerben goes, and so does the QAbstractButton include it needed.

I could make a shared faerben that keeps the qobject_cast on buttons. I prefer explicit calls instead. HintergrundSetzen handles background plus autofill. FarbeSetzen takes a list of palette roles and is used for WindowText. FlaecheSetzen sets a surface on several roles, here both Window and Button. That way the option-button case is visible at the call site instead of hidden in a type check. Only the QRadioButtons in Rahmen2 went through the button branch before, and they are the only ones that get the Button role now. The labels, frames and the form get only Window and WindowText, as before.

Each literal has to map onto a constant holding the same BGR value. Otherwise the window changes colour.
- 0x000000 becomes FarbeSchwarz and 0xFFFFFF becomes FarbeWeiss.
- 0x001E00 becomes FarbeTiefgruen and 0x00C0C0 becomes FarbeDunkelgelb.
- 0x00FFFF becomes FarbeGelb and 0xC0C0C0 becomes FarbeGrau.
- 0xE0FFFF becomes FarbeCremegelb and 0xDBFEFF becomes FarbeZartgelb.

Bereichsfilter's 0xFFFF being FarbeGelb confirms that yellow is 0x00FFFF in BGR. I also need to check that FlaecheSetzen turns on autoFillBackground the way faerben did. Without it the radio buttons would lose their green fill.

The other forms follow the same pattern. frmLSTART drops farbeCss in favour of FarbeCss and switches umriss's fill from an int sentinel of -1 to std::optional. frmZeileSpalte2 routes its hex CSS through FarbeCss. Bereichsfilter's knopfFarbe compares against FarbeKnopfflaeche instead of the system-colour value 0x8000000F. I still need to check the remaining forms and anything else that uses VBFarbe directly, so that no duplicate helper is left behind.

A test should build frmZusammenKlassen for each Klassenart and compare palettes against the old values. The form's Window should be black with white WindowText. Each option1 button should have Window and Button at the VBFarbe of 0x001E00 and WindowText at the VBFarbe of 0x00C0C0, with autoFillBackground true. frame3, Bezeichnung1 and Bezeichnung7 should be black on yellow, and Bezeichnung3 yellow text on black. Liste3 should keep the pale yellow background. Where a.info is set, Rahmen1 should be grey and Bezeichnung5 cream. A separate small test of Farben.h should fix each constant's numeric value.